The alarm log test only covers a log that cannot be opened, because its folder is missing. A log that opens but then fails to take any lines goes untested. That happens on a full disk or when a file has hit its size limit. We want proof that every one of these cases still ends the connection with exactly one critical dialog, even when two LEDs go into alarm in the same refresh. Otherwise a full disk could quietly lose alarms or stack up error dialogs.

The LED frame test has one case for a failing log. It points the log at "missing/dir/alarms.log" under the temporary directory, starts the refresh, sets word to 0x8002 so two LEDs alarm at once, and calls displayLedState. It then checks for exactly one Critical dialog. That only tests the open failure. If the code checked only that open() worked, or stopped only on an open error, a log that opens fine but rejects each write could pass the test and still show a dialog per LED, or none at all. Other tests in the project are gaining a full-disk check through a FileSizeLimit helper, and this one should follow.

I'll make the test data-driven with the same name pattern: unwritableLogEndsTheConnectionOnce plus a _data function. It takes a fileName and a fullDisk flag. The rows are the missing folder, /dev/full, and a plain "alarms.log" with a size limit of 0. /dev/full opens but fails every write, which is the real full-disk behaviour. Not every machine has it, so the test skips that row when the file isn't writable. Absolute names are used as they are, and relative ones are joined onto the temporary dir.

The size limit has to cover only displayLedState, so I put it in a std::optional inside its own scope. It is emplaced only for the fullDisk row and removed before the assertions run. The checks stay the same in every row: one dialog, kind Critical, and the rest of the existing checks. Two LEDs alarming in one refresh is what pins the "once" part. If the production code shows more than one dialog on a write failure, these rows will show it and that code will need fixing.